Several small faults in how the program's forms behave need fixing together. In boxes that take only digits, phone numbers or decimals, the Delete key does nothing. Password boxes show whatever mark the desktop style draws, when every character should show as "*". F1 does not open the help from the program's windows. It should open it from any window the operator can use, and do nothing in one that is busy. Finally, the operator can type or paste characters the data files' code page cannot hold, which are later stored and sent as "?". Control characters pasted into one-line boxes can also end a command early.

The key filters decide what passes with `passesAsControlKey`, which lets through codes below 20 and Escape (27). A desktop sends Delete as a key event whose text is DEL, 127. So the digit, phone and decimal filters treat it as a refused character and swallow it. The fix is to let 127 pass like the other control keys, with a named constant next to `kEscapeKey`. The header comment listing what always passes needs the same update. A test should send Key_Delete with DEL as its text into each filtered box and expect the next character to go.

For the password mark, the echo character comes from the style hint SH_LineEdit_PasswordCharacter. I don't want to replace the application style, because that would change how every other widget looks. Instead, a small QProxyStyle built on the application's current style name answers '*' for that one hint. I set it on the box alone and parent it to the box, so it dies with it. The Configure and Login password boxes then call this instead of setting the echo mode directly. Their `displayText()` for "abc" should read "***".

For F1 I install one application-wide event filter the first time `FormConventions::Install` runs, guarded by a static QPointer. It reacts only to an unmodified F1 (the keypad modifier is ignored) and skips popup windows, so a dropped-down list is left alone. It eats the key either way but opens the help only on a non-repeated press in a window that is open to the operator. "Open" means enabled, plus either a per-window check registered on the window or, failing that, at least one enabled, visible, focus-taking control of that window. The per-window check is needed because a window running a batch may still leave one control live, and it has to say so itself.

The code-page guard is the delicate part. For a QLineEdit I use a validator that remembers the last accepted text. It only acts when `isModified()` is true, so text the program sets stays as it is, and the test checks that "a\r" plus a Polish L survives `setText`. The validator finds the span the edit brought in by matching the common head and tail against the old text. Inside that span it turns control characters into spaces, keeps what `InCodePage` accepts, drops the rest, and shifts the caret back by the characters dropped before it. If the span was non-empty and nothing of it is kept, it returns Invalid, so a refused key typed over a selection leaves the selection intact. Boxes that already have a validator, such as a spin box's or a date's editor, are skipped. Folder and file name boxes opt out through `TakesFileNames`, which Configure uses for `txtPath`.

A QPlainTextEdit has no validator, so I clean it up on `textChanged`. I walk backwards removing refused runs. Only in a box whose Enter moves on (not exempt from Enter) do control characters become a space. The cleanup joins the previous edit block, so one Undo takes back both the paste and the cleanup. The cleanup's own edit probably fires `textChanged` again, but the second pass finds nothing left to do. Boxes built after installation are caught on their Polish event, and a property marks a box as already guarded.

The test should pin down these cases. Pasting "FIRE\rP999X\t" plus a Polish L and a euro sign over a selection gives "FIRE P999X €" with the caret at 12. A multi-line box keeps its newline, and one undo clears the whole paste. A wrapped one-line box turns CR and tab into spaces.